Two test files each carry their own private copy of a helper that formats today's local date as day-then-month digits, the prefix a backup run puts on its archive names. One is the backup command test and the other is the backup-and-restore end-to-end test. The copies are identical today, but nothing keeps them that way. If the naming rule changes, one test could drift and fail, or pass against the wrong expectation. The tests should share one definition of "today's archive prefix" from the common test support code.

Right now the backup command test defines a file-local Today() that calls std::time and localtime_r, then snprintf's "%02d%02d" of tm_mday and tm_mon + 1 into an 8-byte buffer. The end-to-end backup/restore test has a byte-for-byte copy of the same function. Both build their expected archive names from it. The command test uses data.path() + Today(), followed by suffixes like "_1_1.ZIP" or "12_1.ZIP". The end-to-end test checks the folder listing against day + "_1_1.ZIP" and similar. The duplication is the whole problem: two definitions of one fact about how archives are named.

I'll move the function into a header-only support file next to the other testing_support helpers. It goes in the testing_support namespace as an inline function named TodayDDMM, so the name states the format. I'll add a short comment giving an example, "0503" for 5 March. Keeping it inline in a header fits how the small helpers are pulled in here. It also avoids adding a translation unit to the test build. The header carries its own <cstdio>, <ctime> and <string> includes. That lets the command test drop its now-unused <cstdio> and <ctime>. The end-to-end test probably still needs <ctime> for std::time_t in SetMtime, so I'll leave its includes alone.

The behaviour stays the same: it is still local time and still two digits each for day then month. One edge remains. A run that crosses midnight could compute a different day than the code under test did. That was true before and is unchanged. There is no new test to write. The existing expectations in both files, with the same literals as now, pin the shared helper down.